Message string ids are scattered across the sources as bare numbers and as private constants that each file declares for itself. The same id appears under different names in different files: 24 is called a delete caption in one place and another name elsewhere, and 28 is declared twice. Nobody can tell at a glance which text a message box shows, and renumbering a string means hunting down every copy. All message ids should be named once, in one place, with one consistent naming scheme. Every dialog must keep showing exactly the same texts and captions as today.

This file keeps its own list of string ids in its anonymous namespace. The captions follow a `kStrCaption…` pattern: `kStrCaptionDelete` is 24, `kStrCaptionCreateError` is 34, `kStrCaptionWriteError` is 38 and `kStrCaptionEventExists` is 40. The texts are `kStrCannotCreate` (35), `kStrCannotWrite` (39), `kStrEventExists` (41), the name checks 59 to 61, `kStrIsPredecessor` (62) and `kStrLastLineUsed` (63). These feed `NotifyUser_` in several places: `ShowCannotCreate`, `ShowCannotWrite`, the predecessor refusal in `DeleteEventIn` and the taken-name refusal in `PlanDuplicate`. The caption also feeds `StringText` in `ShowIndexWriteError`.

Other files do the same thing differently. The calendar window declares `kStrDeleteCaption = 24`, the open dialog passes literal 24, 59, 60 and 61, and two files each declare `kStrSaveCaption = 28`. The root problem is that there is no single shared table.

I could keep the local lists and only harmonise their names. The copies would still drift, and a file-local constant with the same name as a shared one would shadow it without warning. So I drop every local id here and use the shared names instead. Captions take the `…Caption` suffix: `kStrDeleteCaption`, `kStrCreateErrorCaption`, `kStrWriteErrorCaption` and `kStrEventExistsCaption`. The text names that already read well stay as they are. The `kIndexWriteError` format strings have no string id, so they stay as literals.

The values matter more than the names. Each shared constant has to resolve to the number this file used before, for example 24, 34/35, 38/39, 40/41 and 62. Otherwise a warning silently shows the wrong text. The ids 59 to 61 and 63 are not among the call sites touched here; they are probably used further down in this file and need a check that they resolve through the shared table. I also need to confirm this file reaches the shared string table header through its includes. One other file has to add that include, so this one may need it too. The other files lose their local lists and literals in the same way, so nothing can be left depending on a removed local name.

A test should pin down that each refusal and error box passes the same caption and text ids as before. `DeleteEventIn` should pass 24 and 62 when a predecessor refers to the event. `PlanDuplicate` should pass 40 and 41 when the name is taken. The create and write failures should pass 34/35 and 38/39. A compile-time check of the shared constants against these numbers would be a cheap guard.